Several test files each carry their own copy of the routine that walks up from the source directory to find the shared GenICam corpus folder, and one of them even names it differently. I want a single shared lookup that all of them use, so the search logic lives in one place and cannot drift.

Today this test file defines its own find_corpus in an anonymous namespace. It starts at OCULANE_SOURCE_DIR and climbs through parent directories, returning dir/shared/genicam-corpus when that is a directory. It returns an empty path once it reaches the root. At least two other test files repeat the same loop with small differences in wording, and one calls it corpus_dir. If the checkout layout changes, every copy has to be found and fixed.

I'll delete the local function and pull the shared one in through corpus.hpp. A using-declaration for ::oculane::test_corpus::find_corpus keeps the existing call sites unchanged. The empty-path result for a missing corpus should probably behave the same in the shared version, because tests rely on it to skip. That needs a check in the header. The test that calls corpus_dir has to switch to find_corpus. A test should confirm the corpus is still found from a worktree checkout and that the skip still happens when the corpus is absent.